The sample server's fund data file also carries a table of sample securities plus the handlers for the fund holdings page and the JSONP quote reply. Holdings and live quotes are a separate concern from fund estimates and overviews, and they should live apart so each can change on its own. Two gaps in the fund samples should also close. Generated funds list only two securities, which is too few to exercise a multi-row holdings list. The overview page omits the UTF-8 charset declaration that the real overview service puts near the top of its head.

Right now this file defines `SampleSecurity`, a five-entry `kSecurities` table and `find_security`. It also implements `holdings_page` and `quote_reply` beside `find_fund`, `estimate_reply` and `overview_page`. `holdings_page` walks a fund's comma-separated `secids`, looks each one up, and emits numbered table rows joined so the last row's cells close right before the table ends, where the `gpdmList` division begins. `quote_reply` walks a `secids` query and builds a JSONP `diff` array, leaving out unknown ids. None of the fund-facing functions use the security table. Only those two handlers do.

I want the security table and both handlers out of this file, along with their declarations in the header. A separate stock-quotes module, presumably the one the client-side file will include instead of the sample data header, should own them. The header comments describe the holdings and quote request shapes, and those belong with the code that serves them. I'll keep the fund side's `secids` strings as plain text. The fund record still has to carry its security list, but it doesn't need to know what a security looks like. That means `holdings_page` needs the fund's list from `find_fund` while living beside the securities. I still need to confirm the new module can include the fund header for that, and not the other way round.

In the same pass, `generated_fund` should list more than two securities. Today it hands out "1.600013,0.000011,". I'll extend that to four ids, all of them in the existing sample table, so a generated code yields a holdings list with more than two rows. The order stays deliberate: the Shanghai ids and the others are mixed rather than sorted. Anything that depends on order, such as rank numbering or the quote reply following the list's order, still gets exercised. The aggregate initializer gets long enough that I'll break it one field per line for readability. The values apart from `secids` stay as they are.

For `overview_page`, the current comment says there's no charset meta tag and the bytes are simply taken as UTF-8. That hides a path the client has to handle against the real service, which declares UTF-8 early in its head. Adding a meta charset right after the opening head tag makes the sample match. A client that sniffs the declaration before decoding then takes the same route it would in production. Unknown codes still get the same page without the overview fields, now with the meta tag too.

Other things to check. The file that switches its include to the stock-quotes header must not still call `find_fund` or other fund functions through the old include. If it does, it needs both headers. The server's routing for the holdings and quotes endpoints has to point at the moved functions. The `<optional>` include may still be needed here for `find_fund`, so I'll leave includes as they are unless something becomes unused. The build file probably needs the new source listed.

Tests should pin down several things. A generated fund's holdings page should show four rows in list order, with the fourth row's cells closing immediately before the table ends and the `gpdmList` division begins. The quote reply for that list should report a `total` of 4 and keep the same order. Unknown ids in a quote request should still be dropped. The overview page should begin its head with the UTF-8 meta tag, and the client should decode the Chinese manager and title text correctly through that declaration.